The FakePlatform test double declares its fields in a scattered order. announcedGeneration and playbackEnds sit at the bottom, away from the clock and the other counters they belong with. The struct is hard to scan. It should read compactly with related fields grouped, and behave exactly as it does now.

FakePlatform keeps nowMs at the top. The counters periodsBegun and periodsEnded sit in the middle. announcedGeneration and playbackEnds are appended as separate declarations after the announced vector, so a reader has to hunt for them. I'll fold announcedGeneration into the nowMs declaration, since both are uint32_t set to 0. I'll fold playbackEnds into the periodsBegun/periodsEnded line, since all three are ints counting platform callbacks. The types and initial values stay the same.

reset() assigns a fresh FakePlatform{}, so moving the fields cannot change reset behaviour. Every member has a default initializer or is a vector that starts empty, so aggregate order probably does not matter anywhere either. Still, I should check that no test builds a FakePlatform with a braced list that relies on member position. I need no new test. The existing Playback tests already read fake.announcedGeneration and fake.playbackEnds, and they should keep compiling and passing unchanged.